Each app test file keeps its own copy of the recording project host, and the copies have already drifted apart: one records appended segments, conversions, busy state and background pictures, another records summaries. Tests should share one host so the copies stop diverging.

This probe test declares its own RecordingHost in its anonymous namespace, derived from TProjectHost. It collects batch warnings and status texts, the indices passed to SegmentAppended, a count of StartConversion calls, a busy counter that goes up for SetBusy(true) and down for SetBusy(false), and the last picture given to SetBackgroundPicture. Another test defines a different RecordingHost that also records SummaryChanged. I will delete the local struct and pull in test::RecordingHost, next to the TempDir already used from test.

The shared host has to be a superset of both copies. It needs the same member names (batch, status, appended, conversions, busy, background, summaries) so the assertions in each file compile unchanged. It also has to keep the busy counter's plus-one/minus-one behaviour, so checks that busy returns to zero still mean the same thing.

This file also has to include the shared fixture header if it does not already. Behaviour does not change, so the existing probe and project tests are the check. They must build against the shared host and pass as before.